The pages that show personal data (the profile's weight-history grid, the nutrient-goals grid, and the same kinds of grids on the reports, foods and daily-intake screens) each choose their own columns, headings, formats and alignment, reading straight from the data module's tables. As a result the column layouts are spread across the UI, and the two weight-history grids can drift apart. Each grid's layout should be defined once, so every page that shows the same data shows it the same way.

Right now the personal-info page passes m_personal.tblPersonalWeightHistoryDisplay() straight into WeightHistoryGrid::show with widths 80 and 60. For the goals grid it builds a DataSetModel over tblPersonalNutrGoals() inline, with Nutrients, a right-aligned General-format Goal, and Units. The reports page does the same for its weight grid and average-intake table, and the foods and intake dialog pages repeat the pattern with their own copies of the right-alignment constant. The page therefore has to know the table's column names and formatting. That knowledge belongs with the data.

I'll let TDataModulePersonal hand out ready-made models: newGoalsModel and newWeightHistoryModel, each parented to the grid that uses it. The page then only sets the model, wires the selection model, and sizes the columns. I could have kept exposing the tables and added a shared column list, but pages would still reach into the data module's tables. Handing out models lets the module keep those tables private, and the weight-history and report-weight models can share one column definition. WeightHistoryGrid::show has to accept a DataSetModel* instead of a table, and the reports page needs the same change. A test should check that the goals model keeps the same three headings with Goal right-aligned, and that both weight models show Date Entered as a short date.